Text crossing between Qt strings and the platform layer is converted differently from place to place. Paths go through `QFile::encodeName`, results come back through `QString::fromLocal8Bit`, and player parameters use `toLocal8Bit`. As a result, a folder, drive label or file version with non-ASCII characters can come back garbled or fail to match, including the title-card image folder. Every caller should use one consistent conversion, both ways. Separately, the JPEG encoder for title cards cleans up after a libjpeg error using values that are unreliable at that point. A failed encode should report failure cleanly instead of risking a bad free.

In this file, `ensureFolder` passes the path to `platform::createFolder` through `QFile::encodeName(...).toStdString()`. `writeTitleCards` does a round trip for `platform::pathAsStored`: it encodes with `QFile::encodeName` and decodes with `QFile::decodeName`. Other files make the same trip in their own ways. One has a private `native` helper, another uses `fromLocal8Bit` for results, and the player launch uses `toLocal8Bit` for parameters. These do not obviously agree with each other or with what the platform layer expects. So I am moving every caller onto the shared `toPlatform`/`fromPlatform` pair from `platformtext/platformtext.h`. The case-correcting lookup of "Bilder_VLC" then decodes with the same rule the rest of the program uses. I still need to check that the platform functions really expect the encoding those helpers produce, probably UTF-8.

The JPEG part is a real bug rather than tidying. `encodeJpeg` calls `setjmp` and then changes its own locals. `jpeg_mem_dest` writes `buffer` and `size` through pointers, and `info` is filled in step by step. After a `longjmp` from `onJpegError`, non-volatile locals that changed after `setjmp` have indeterminate values. The error branch then calls `std::free(buffer)` and `jpeg_destroy_compress(&info)` on exactly those values. With optimisation, `buffer` could easily be a stale register copy.

Marking the locals volatile would be the textbook fix, but it fits badly. `jpeg_mem_dest` takes an `unsigned char**` and an `unsigned long*`, and the compress struct is handed around by pointer, so casts would be needed everywhere. Instead I am putting everything the compression touches into a `JpegJob` owned by the caller. A separate `compress` function holds the `setjmp` and works only through a reference. The job's storage lives in `encodeJpeg`'s frame and is never a local of the function that called `setjmp`, so its contents are well defined after the jump. `encodeJpeg` sets up the error manager before the call. It then does one shared cleanup for both outcomes, and it copies into `out` only on success. That means a failed encode leaves `out` unchanged.

A few cases need checking. An error can fire as early as `jpeg_create_compress`. The job is value-initialised, so `info` then has no memory manager, and I expect `jpeg_destroy_compress` to do nothing in that case; I will note that in a comment. If the error comes before `jpeg_mem_dest`, `buffer` is still `nullptr`, and freeing it is harmless. If the error comes mid-scanline, the buffer libjpeg has allocated so far gets freed once, by the single cleanup path.

Other pieces move together with this. The drive wrapper drops its `native`/`fromNative` helpers. `isFloppyDrive` hands its letter check to `platform::isFloppyDrive` so the rule lives beside the drive types. The file-version and disc-detection files switch to the same conversion helpers. Because version strings now travel as UTF-8, the PE version reader should also join surrogate pairs into one code point instead of emitting U+FFFD for each half. Some test fixture lines are only reflowed.

Tests should pin down three things. First, `encodeJpeg` on a small RGB buffer returns true and produces data that starts with a JPEG marker. Second, a call libjpeg rejects, such as zero width, returns false, does not crash and leaves `out` unchanged; a sanitizer run would catch a bad free there. Third, `writeTitleCards` writes into an existing image folder whose name differs in case and contains a non-ASCII character, and the version reader turns a surrogate pair into the right four-byte UTF-8 sequence.